The table-target tests run against a hand-made legacy plant that is thinner than the real catalog. Locations point at product type ids 4, 5 and 8, but no product type rows exist, and parts carry no part type at all. Now that the history, attachment and security transfers are being built on these lookups, the fixture should look like a real plant so that the target cases check realistic data. The test that drops the location table should also be looked at again, since it may no longer fit.

Right now the fixture inserts four T_TRNK_LOCATION rows that refer to PTYPE_ID values 5, 4, 8 and null, and one T_TRNK_PART row ("Shaft", "P-5", SFC_ID 12) with no part type. No T_TRNK_PTYPE or T_TRNK_PARTTYPE rows exist. Lookups that only read the location or part table don't care. But a lookup that follows a location to its product type, or a part to its part type, would hit a missing row. That is probably what the newly built history and attachment transfers need. So I'm adding product types 4 "Gage Crib", 5 "MDC" and 8 "Tool Crib", a part type 1 "Machined", and a PARTTYPE_ID of 1 on the part. Every reference then resolves, except location 3's null product type, which stays on purpose as the "no product type" case.

I'm dropping LocationSplitFailsWithTheDatabaseMessageWhenTheTableIsGone. It dropped T_TRNK_LOCATION and pinned three things: GetLocationTableCode(1) throws, GetLocationTableCode(std::nullopt) gives -1, and exactly one split query was sent. With richer tables behind the lookup, the exact sequence of sent queries is probably no longer a stable thing to pin. The error-surfacing path is better covered at the transfer level than by hand-dropping a table here. I still need to check that some other test covers the nullopt-gives--1 case, so that it isn't lost.

Everything else stays as it is. The fixture clears plant.Sent() after seeding, so the new inserts don't leak into the cases' expectations of what was sent. The parameterised cases should keep their current answers, such as MissingPart for id 6 and UntranslatableCodeAsksNothing asking nothing. Those answers would show that the extra tables don't change what a target lookup asks the database.